The frame-time benchmark builds each level by cycling through the base level's object types. It can vary the object count and the number of joints, but it cannot measure a pile made entirely of explosives. That is the worst case for the frame update, because damage, destruction and blasts all cascade through such a pile. I want a command-line case spelled as the object count followed by an "e" (for example "64e", or "64e:10" with joints) that makes every object an explosive. The default set should include 64 explosives, and the results table should mark explosive rows so they are easy to tell apart.

Today main reads each argument as "objects" or "objects:joints" into a vector of int pairs, using atoi on the whole argument and again after the colon. That pair is passed to Measure as count and joints. Measure clears the base level's objects and joints, then creates count objects with g_Box.CreateObject, taking each object's type and angle from base.objects cycled by index. So the mix of types always follows the base level, and there is no way to ask for a pile made only of explosives. That pile is exactly where the blast and destruction work of the frame update would be heaviest.

A case now needs a third attribute, so I'll replace the pair with a small struct, Case, holding objects, joints and an explosives flag. Measure will take a Case rather than loose integers. Passing one more bool alongside the existing parameters would also work, but every further case property would then widen the signature again. Inside Measure I'll unpack objects and joints into the same local names so the rest of the body stays as it is. In the CreateObject call, the type becomes BOX_ANIM_EXPLOSIVE when the flag is set and o.type otherwise. Angles still come from the base records, and the placement and the joint-linking scheme don't change.

For parsing, atoi doesn't tell me where the number ended, so I'll use strtol with an end pointer. The character right after the digits decides the flag: if it is 'e', the case is explosives. The joints part is still found by strchr for the colon, and it keeps its clamp to at least 0. The object count keeps its clamp to at least 1. That gives "64", "64e", "64:63" and "64e:63" sensible readings. If an argument has no leading digits at all, strtol returns 0 and leaves end at the start of the string, so the count is clamped to 1 and the flag depends on the first character. An argument like "e" would therefore mean one explosive. That is odd but harmless for a benchmark tool. The comment above the loop should describe the new syntax.

The default list gains {64, 0, true}, placed after the 64-object cases so the ordinary and explosive 64-object rows sit together. The existing defaults become three-field initialisers with false so the struct reads unambiguously.

For output, the objects column was printed with a width of 8. I'll print it with a width of 7 followed by one character, either 'e' or a space. The column stays aligned under the "objects" header, and explosive rows stay distinguishable even when the same count is measured both ways. The load-failure message switches to c.objects. The range-for over structured bindings becomes a plain loop over const Case references.

To check it, I'd run the tool with "64" and "64e" and confirm both rows print aligned, with the e on the second. The explosive row should show blast activity in the later frames: the header says blasts begin from half a second on, so worst-frame timing should fall there or after. I'd also run "64e:10" to confirm the joints still parse after the suffix. Finally, running with no arguments should still produce all the previous default rows unchanged, plus the new explosive one. Whether BOX_ANIM_EXPLOSIVE is the right identifier for the explosive object type, and whether CreateObject accepts it the way it accepts the types read from the level, still needs a look in the game's headers.